Pressing Ctrl-C in Python while a sandbox is starting does nothing until the docker build or the readiness wait finishes by itself, which can take minutes. The start should stop promptly and remove any container it created. The Python side should then see a KeyboardInterrupt.

Right now `run_command` takes a `RunOptions` holding only environment additions, a working directory and a tail limit. Once the docker CLI is started, nothing can stop it short of completion. `build_sandbox_image` calls it directly for both the plain `docker build` and the `buildx` path, and the Python binding releases the lock around all of it, so Ctrl-C is never seen. I want a callback in `RunOptions`, a `std::function<bool()>` aliased as `KeepGoing`, that is polled about every 100 ms. When it answers false, the runner kills the child and the run fails with "interrupted". Killing the docker PID alone would leave the plugins it spawns (buildx) running. So when the callback is set, the child should get its own process group and the whole group is killed. Leaving the callback empty keeps today's behaviour.

Callers need this threaded through. `build_sandbox_image`, `wait_until_ready` and `start_sandbox_env` each gain a defaulted `keep_going`, and the start removes its container on interruption. The build code can collapse its two branches into one `run_command` call with the same `RunOptions`. Tests should pin down that a false answer kills a child that spawns grandchildren, that the error text is "interrupted", and that an empty callback changes nothing.